The header icon is scaled on the UI thread during start-up, and it goes through the image library's full resize path. That costs time before the window is ready. Start-up should get the scaled icon without the UI thread waiting on the scaling, and the icon should look no different.

Today the header icon comes from create_app_icon_photo. It calls scaled_app_icon on the UI thread, which opens the PNG and runs lanczos_resize through vips. For something as small as an icon, starting the library's workers probably costs more than the work itself. The output is then copied out via write_to_memory. I want the scaling to run on another thread from the first start-up step on. I'll do it the same way system_theme_reading_ already works: a std::future<IconPixels> member plus a start_header_icon_scaling method. That means including app/root.hpp, where IconPixels is declared. load_header_icon takes the future, and create_icon_photo turns the finished pixels into a photo on the UI thread. Photo creation must stay on the UI thread, which is why the pixels and the photo step are split.

The scaling itself moves to an in-memory lanczos_resize_rgba that runs on the calling thread alone. Error cases still give empty pixels, and create_icon_photo returns "" for those. A test should pin down that the in-memory resampler matches lanczos_resize to within a few levels. It should cover shrinking, enlarging and uneven sizes. It should also include partial alpha and a fully transparent corner, skipping colour comparison where coverage is near zero.